The last loop in the BlockLessons test that checks a scheduled school has no student clash is written loosely. It has no braces around the nested for and if, and it tests for a non-empty cell head by comparing size() > 0. It should be restyled to read clearly and match the rest of the test code, with no change in behaviour.

At the end of AScheduledSchoolHasNoStudentClash, the test walks every period p from 1 to f.m.info.periodsPerDay on day 2. For each period whose home timetable cell has a non-empty head, as found by SplitCell, it expects StudentCell for student s to equal home.timetable.at(2, p). Right now the for and the if have no braces, so the single EXPECT_EQ hangs under two unbraced statements. That invites someone to add a line later and have it land outside the condition. The emptiness test also uses size() > 0 instead of the more direct empty().

I am adding braces to both the loop and the conditional, and I am switching the check to !head.empty(). The periods visited, the condition and the assertion all stay the same. A loop over every slot or an extra helper would bring in new logic, which is not wanted here. No other code needs to change, and the test should keep passing exactly as it does now.